The unit summary window's header comment says key 7 is a rank mark switch with states 0 to 2. That slot actually shows which side the unit belongs to, as the map's unit panel does. The comment should describe it that way so whoever fills the window sets the right state.

Today the comments on CUnitSummaryWindow describe key 7 as "the rank switch (states 0 to 2)". The file-level summary calls it a "rank mark". But the slot is a side badge: its state selects a side, the same way the map's unit panel marks a unit's side. Anyone reading this header would feed it a rank value and limit themselves to three states. That wording would mislead both the owner code that sets the switch and future readers. I'm correcting both comments to call it the side badge switch, whose state is a side, and pointing to the map's unit panel as the matching convention. I'm not restating a state count, because the real number of sides depends on the side type, and a hard-coded range here would drift.

The declarations themselves (OnInit and the class) stay as they are. Whatever sets key 7, probably in the implementation or the owning scene, still needs a look to confirm it passes a side and not a rank. A test, if any, would check that the badge state equals the unit's side.